For a cause the program has no words of its own for, the error reason shown to users ends with the system's text from strerror. In many a locale that text is English, so it sits oddly in a Chinese message. Users should instead see the error code, so whoever looks into the problem can still identify the cause.

Today systemReason returns a Chinese sentence for the causes it knows, such as the disk read/write error. Every other cause falls to the default branch. That branch returns "系统无法完成读取。" or "系统无法完成写入。", depending on access, and then appends the strerror text in full-width parentheses. The test systemReasonNamesTheCause pins this down by expecting the strerror text only when err is EBADF. Since strerror is often untranslated, the message mixes languages. I'll keep the same opening sentence and put the numeric code in "（系统错误代码 %1）". That stays locale-independent and is still useful for diagnosis. Once nothing calls strerror, the cstring include can go.

The test needs two checks. First, the strerror text must never appear in the reason, for any of the errors in the table. Second, the code string must appear exactly when err is EBADF, which is probably the one tabled cause that falls through to the default branch. The existing check that a reading reason never contains "写入" stays as it is.